The "Szondák és csatolók beállítása" menu entry in the desktop program does nothing today: the sensor and interface settings window cannot be opened from the main window. It should open as a modal dialog. Changes made there should reach the running acquisition and event handling, not just the database rows. Both tabs of the window should also be covered by the screenshot run.

The desktop program header declares the main window, monitor and screenshot support. The menu handlers set up in the constructor cover reconnect and the sensor monitor, but none is set for MenuCommand::SensorSettings. The settings model needs a context with the data module, probe lists, acquisition, event engine, time service and a way to rebuild the monitor rows. The program does not hold the acquisition or event engine, so I add a SetRuntime setter and two pointer members. Main calls it right after constructing the program when desktop mode is on. If the pointers stay null, the window only edits database rows. I use a setter rather than a constructor argument so the Hooks signature and its other caller stay as they are.

I forward-declare Acquisition and EventEngine. RunSensorSettings runs the window modally through the main window model and copies SettingsChanged back afterwards. OpenSensorSettings(tab) is for the screenshot registry and tests. It shows the window non-modally with WA_DeleteOnClose, and the model is deleted when the window is destroyed. If Open() fails, it returns null and the registry's close lambda checks for that. The window's calibration request is passed on through a new calibrationRequested signal. Tests should check that each tab opens and that closing the window frees the model.